Reading a reply for an anaphor ("approve that order") tokenises every utterance, even when no anaphor could appear anywhere in it. I want replies without one to skip that work. Results must not change: an anaphor in any letter case or after a parenthetical aside still counts, and one buried inside a longer word never does.

Today `Reading::Anaphora` always calls `Tokens(utterance)`. It then walks each token that still has a successor, looking it up in `Anaphors`. The tokeniser lowers letters and never joins two pieces of text. So a token can equal an anaphor only if the raw text spells that anaphor, ignoring case. That lets me put a cheap case-insensitive substring scan in front of tokenising and return `answer` at once when it finds nothing. A plain case-sensitive search would be simpler, but it would wrongly drop "THAT" or "This". The scan only filters. It may pass text like "thatorder", and the token loop then rejects it.

The existing test covers a single lower-case utterance, so I want a table that pins down the cases the filter could get wrong. The anaphor matches when upper-case, capitalised, or preceded by an aside like "(the first)". It does not match when fused into "thatorder", when absent as in "the order", or when it is the last token as in "approve that", since the loop needs a following token. For each row, I check whether `Tool` is empty.